When a setup or ASIF settings file ends partway through an ASIF record, the reader quietly fills in what it can and leaves the rest as it was. Nothing records that the file was cut short. The "Previous Broadband ... Filter Settings.asf" backup is then written from that half-old, half-new record as if it were the user's own settings. A truncated record should be told apart from a whole one, the file should be marked cut short, and no backup should be written for a stage whose record did not arrive whole.

Today ReadAsifParams and ReadAsifSettings return nothing. The lenient reader takes each value only while the file is not at its end, so a record cut at any line looks exactly like a whole one to the caller. ReadAsifSettings also calls ReadAsifParams and then starts a second LenientReader, so no single count spans the whole record. SavePreviousAsifSettings checks only IsAsifBroadbandType for each stage, so it backs up whatever the record holds.

I'll give LenientReader a line counter and have both readers return how many lines they took. To get one count across the record, I'll move the params body into an internal helper that shares a reader, rather than chaining the two public functions. A counted step marks the file cut short only when some lines but fewer than expected were read. Zero lines means the file ended before the record began, which matches the existing "fields without a line keep their contents" rule and is not a cut. The expected totals are AsifParamsLines (18) and AsifSettingsLines (1118), declared together in the header. Callers pass the results to SavePreviousAsifSettings through a recordWhole pair indexed by b − 1. It defaults to both true, so existing callers keep working. The setup-reading callers probably still need updating to compute it, and I need to check them.

Tests should cover several cases. A params file of 18 lines and a full 1118-line file should return their counts and leave the file unmarked. A file cut after some lines should return the smaller count and be marked cut short. An empty file should return 0 and stay unmarked. A stage with recordWhole false should get no backup file, while the other stage still gets one.